A dive plan can get through the whole decompression computation and still carry values that are not numbers, such as NaN or infinite tensions, depths or times. It happens most plainly with a plan that never ascends, because then the ascent's own check never runs. The computation is reported as OK and the document keeps the bad figures, which a file cannot hold and which should never be presented as a plan to dive. Such a computation should fail with the usual "decompression failed" message and leave no non-numeric computed values behind. The user's own levels must stay as they were.

Today ComputePlan, apart from throwing on settings out of range, only fails when ComputeAscent returns false. In that case it clears m_bComputationOK and shows IDS_DECO_FAILED, unless it is inside a deep-stop pass. Otherwise it sets m_bComputationOK true and sends hint 0. A plan that only descends never calls ComputeAscent, so a NaN nitrogen fraction or a negative half-time flows into the tensions with nothing to stop it. An off-gassing half-time below zero is different: it is only read during ascent, and ComputeAscent apparently does not catch it either. The RGBM driver only checks the engine's result code, so the driver's own figures (oxygen, compartments) are never looked at.

I want one check over everything computed: the totals, and each level's depth, times, m_dWork and tissues, plus the document tissues. It should run at the end of ComputePlan and in ComputeDiveRGBM. Checking inside each step would scatter conditions through the code and still miss paths. Summing x*0 over every value gives a cheap single pass, since it is NaN exactly when some value is not finite. The failure report now appears three times, so I'll fold it into a ReportComputationFailed that keeps the deep-stop silence. On failure, ComputeDive clears non-finite computed values to 0. It does this only for computed values; the user's depth, stay and gases stay as entered, so a NaN fraction typed in remains. This lets the RGBM file drop its own copy of the IDS_DECO_FAILED constant.

The tests should cover a NaN gas in a plan that never ascends, a negative half-time in a plan that never ascends, and a negative off-gassing half-time with an ascent. For each, IsComputationOK is false, exactly the message 40012 is shown, no hint 0 is sent, no non-finite result is left, and the count of user levels is unchanged. RGBM gets a matching test.